When a job or a mark contains text that is not valid UTF-8, such as an odd file name or text pulled from a paper, sending it between the pool and a worker fails. The job is lost and the worker may go down. Such text should still go through, with the bad bytes replaced.

The pool writes each job to a worker as `jobToJson(...).dump() + "\n"`, and `serveJobs` sends each mark back the same way with `markToJson`. By default nlohmann's `dump` throws a type_error when a string is not valid UTF-8. On the worker side that exception escapes the loop in `serveJobs`. In the parent it comes out of the dispatch step, before `writeAll` can report a failure that `finishDead` would handle. I could catch the exception at each call site, but then the whole job or mark is lost. The `ignore` handler would quietly drop bytes. Replacing bad bytes with U+FFFD keeps the rest of the text and leaves a visible mark where the damage is.

I'm putting this in one shared helper, `jsonLine`, so the two directions can't drift apart. It takes over from both `dump() + "\n"` calls. A job whose file name has invalid bytes will arrive with a changed path, so the worker probably won't find that paper; that outcome still needs a look. A test should build a mark whose note contains a stray 0xFF byte, then check that `jsonLine` gives one line and that parsing it back yields U+FFFD in that spot.